Several GUI and controller tests each carry their own test certificate member, check that it is valid, build a TLS release server from it, and then wire its client configuration into clients by hand. The setup is repeated in each suite and differs slightly from one to the next. The tests want one shared loopback TLS setup, trusted by every client in the process, so that suites stop owning and threading certificates themselves.

Right now tst_RootView holds a TestCertificate member. It checks isValid() with QVERIFY, builds the releases FakeHttpServer from serverConfiguration(), and installs clientConfiguration() as the default QSslConfiguration. tst_InfoPages and tst_UpdatePageController hold the same member but instead feed clientConfiguration() into UpdaterSystem::tls directly. So three suites each own a certificate and set up trust in their own way. I am moving this into a shared LoopbackTls helper. It offers a static serverConfiguration() for the fake server and trustInClients(), which makes the process-wide default configuration trust that server. Each suite then drops its certificate member and its validity check. The update stores read QSslConfiguration::defaultConfiguration(), so they pick up the same trust without a separate path.

The main thing to watch is ordering. trustInClients() has to run before anything copies the default configuration. makeUpdateStore and makeStore copy it lazily, and in RootView the app probably builds its own clients after initTestCase, so calling it either before or after creating the server is fine. The QVERIFY on validity goes away, so the helper should fail loudly by itself if it cannot produce a usable certificate. Whether it does still needs a look. The existing release-check tests should still reach the TLS server and pass. That is what pins down that the trust is really shared.